Writing the solution reports takes too long. The flow report that lists every arc carrying flow, and the trip-block report next to it, are written one library call per line. For large networks, that per-line formatting costs more than everything else involved in writing the reports. I want these reports produced faster. The bytes on disk, and the final cost integer that the annealers read back, must stay exactly as they are, because other tools parse these files. The speed matters because the annealers write and re-read reports for many timetables.

Today write_flow_report opens the .arm file through open_report_file and gets back a FILE*. Every header line, every arc with nonzero flow, and the closing totals block then go out through their own std::fprintf call. The arc loop emits one "%5d%5d%15d%15d\n" line per arc that carries flow, so the call count grows with the network. The block writer in the other file works the same way, through FILE*-taking helpers such as write_trip_line and write_hours_minutes. Each fprintf pays for locking and stream bookkeeping on top of the formatting itself. That fixed overhead per call is where the time goes.

My plan is to format into an in-memory std::string and hand it to the stream in large chunks. I will add a small ReportText struct in the reports header. It holds the FILE* and a text buffer, and it has a printf member carrying the printf format attribute, so the compiler keeps checking every format string against its arguments. It also has put(char, count) for runs of characters and flush(). printf appends through append_vformat and flushes once the buffer reaches 64 KiB, which bounds memory on very large outputs. A report should not be able to use much memory just because it is long.

I considered other options the code already offers. Enlarging the FILE buffer with setvbuf would batch the writes but still leaves one fprintf call per line, and that call overhead is the cost. A local helper on the std::string was also possible, but the old append_format sits in a file with atomic_file.h. Its formatting belongs in common/format.h next to vformat, and I will make it take a va_list there so ReportText can forward its arguments. That means the atomic-file code and anything else that used append_format now include format.h. I still need to check that every caller builds.

In write_flow_report the conversion is mechanical. Every fprintf(f, ...) becomes out.printf(...) with identical format strings and arguments, so the output text is unchanged. The ordering detail that matters is the end: out.flush() has to run before close_report(report). Otherwise the last partial chunk, under 64 KiB, is lost, and the totals lines with the integer the annealers read are in that tail. The lines after close_report still read the file's integer, so the flush must come before them. The same rule applies to the .bla writer. write_dashes_line becomes out.put('-', count) plus a newline. In that function the local named out, which holds out_arcs_by_tail's result, gets renamed to leaving so it does not shadow the report buffer.

The block file's "%2.2f" group key is formatted once per trip. I will cache its text per key with a KeyTexts map keyed on the value, which yields the same string snprintf would. I also need to keep the infeasible-pattern header, which has no leading space, as it is. The "%41s" COST line must stay too.

Tests should pin byte-for-byte equality of the .arm and .bla files against the current output for a small instance and for one large enough to cross the 64 KiB flush point, so that a chunk boundary falls mid-report. They should also cover an infeasible case. Finally, the cost integer read back by the annealers should match the one written.